Computing the lookup key for each URL query parameter builds a joined text first and then hashes it. With many or large parameters, that extra copy per parameter adds up. The keys should come straight from the parameter's name and value, with digests unchanged.

Today parameter_key calls parameter.str(format_t::plain) and passes the result to md5_of. That builds a fresh std::string for every parameter only to hash it once and throw it away. Parsing now keeps all of a URL's parameters in one text, with each name and value as its own view, so the copy is pure overhead. A request with many parameters, or long ones, pays it once per parameter. I can instead feed the digest directly from an md5_t: the name bytes, then "=" and the value bytes only when the value is non-empty, then finish().

The keys must not move, because stored entries are looked up by them. I still need to confirm that the plain form is exactly the name, plus "=value" when there is a value, with no escaping. An item like "a=" gives an empty value, so it hashes as just "a", and that should match what the plain form produces. An empty name with a value should hash as "=value". A test should compare parameter_key against md5_of(parameter.str(plain)) over the fuzz corpus and a few hand-picked cases: no value, an empty value, an empty name, and non-ASCII bytes.